The stock movements window only lists movements, so there is no quick way to see how a stock's balance has changed over time. Add a balance-over-time chart to the window, built from the same movements, and have the printed report include it after the sums.

Today the dialog header declares only the model, the grid, the labels, the kind menu and the drag helper. In build(), the grid sits straight in the horizontal body beside the button panel, and showEvent only loads the model. I want a chart under the list. The simplest way to get it is a member that the dialog owns, plus a chart() accessor so tests can reach it the way they already reach model() and grid(). I will put the grid and the chart in a vertical splitter whose children cannot collapse, rather than stacking them in a fixed layout, so the user can trade list space for chart space. The window also gets taller.

The chart draws from the model's movements, not from its own query. It also needs the card's opening and critical quantities, so a failure in loading either one should show the same SQL_STOKHAR error dialog. done() has to clear the chart along with the model. The report renderer needs an extra picture argument, which is a change in another file. Tests should check two things. First, that over the whole period the chart's end balance equals the card's balance and its stock code is right. Second, that the printed report carries a non-null "chart" picture.